The recent-files list can hold entries stored as relative paths, such as "rel.cd" or "sub/c.cd", left over from an earlier build. Today such an entry is treated like any other. If a file of that name happens to sit in whatever folder the program runs from, the menu shows the entry as usable and clicking it opens that namesake rather than the catalogue the user meant. The start-up pruning and the new-catalogue folder choice also trust these entries. Relative entries should be dropped at start, shown greyed in the menu, open nothing, and never steer folder choice.

Right now `RecentFilesList::update` keeps every entry that is non-empty and passes the file-exists test. It pads the list back up to `kEntries` with blanks. A relative path such as "rel.cd" passes that test whenever the current working directory holds a file of that name. `isOpenable` checks only `QFileInfo(path).isFile()` and not-hidden, so the menu enables it. `mnuFileHist_Click` opens whatever `data()` the action carries. `newCatalogueFolder` takes `QFileInfo(path).absolutePath()` of the current or last-used path, and for a relative path that resolves against the working directory. The cause is the same everywhere: a relative path is resolved against the process's current folder, which is unrelated to where the catalogue was.

I could make the entries absolute, but the folder they were meant relative to cannot be known. Resolving them against the current directory is exactly the bug. So I treat a relative entry as unusable and use `QDir::isRelativePath` at each place that consumes a history path. In `update` it joins the existing filters, so relative entries close up like missing ones and blanks fill the tail. In `isOpenable` it returns false first, which greys the menu item while leaving it visible. In `mnuFileHist_Click` I add a guard before `OpenCatalogue`, because the enabled state alone is not something I want the click to depend on. In `newCatalogueFolder` a relative current or last-used path is skipped, so the choice falls through to the next candidate or to home. Two of the three files that call `QDir` need its include.

The existing table tests use bare names like "A" and "B". Those are relative, so under the new rule they would all be dropped. They have to become absolute, for example "/A" and "/prog/Zozivo.cd", and their meaning stays the same. Then I add a case "relative entries close up" that mixes "rel.cd", "./b.cd" and "sub/c.cd" with "/A" and a new current "/F". Only "/F" and "/A" should remain, followed by blanks. This covers the dotted form and the subfolder form, not just the bare name.

The edge cases: the current path itself is never relative in practice, and the table keeps the missing-current case. Empty strings still count as blanks. A relative path that names nothing existing was already dropped; what changes is the namesake case.

The new menu test has to reproduce the namesake for real. It sets the working directory to the sandbox and creates "rel.cd" there, plus an "open.cd". It stores "rel.cd" as HistoryMenu1 and the absolute open path as HistoryMenu2. It then checks that item 1 is visible but disabled and item 2 is enabled. Clicking item 1 must leave `CatalogPath` unchanged and raise no message box. `newCatalogueFolder` with an empty current and "rel.cd" as last-used must return the home folder. The test restores the working directory and clears `CatalogPath` afterwards, so other tests are not affected.

Other readers of the history settings might still resolve relative entries. That needs a look, but these four places cover start-up, the menu, the click and the folder choice.